A quoted identifier that contains a doubled double quote is misread. "x""y" stops at x, and the remaining "y" is taken as a separate token. The doubled quote should stand for one literal quote, as it does in string literals, so that "x""y" names x"y.

Today lexQuotedIdentifier skips the opening quote and scans forward to the next double quote. It takes the substring between them as the name and then steps over the closing quote. It has no notion of an escaped quote. In "x""y" the second quote ends the token at x, and the lexer then sees "y" and reads something other than the intended identifier. A substring slice of text_ cannot hold a collapsed quote anyway, so I build the name character by character into a std::string.

On each quote I advance. If the next character is another quote, I append one quote and continue. Otherwise, or at the end of the text, the identifier ends. Reaching the end before a closing quote still raises ORA-01740. Edge cases: "" is now the empty name, and """" is a single quote. Tests should cover "x""y" giving x"y, a doubled quote right before the closing quote, an identifier ending at end of input, and a doubled quote with no closing quote after it raising 1740.